The calendar page of the settings window shows the wrong title font size when it opens after the calendar has already been resized. It shows the stored size, not the size the title is really drawn at. The page should always show the title size in use. When no calendar is open, it should fall back to the stored size.

Today the calendar window's calendarResize writes the day sizes into settings.calFontSize. The title size is not stored there, so it is passed only as the argument of the calendarFontSizesChanged(int) signal. CalendarPage::showFontSizes takes that number. A page built later, or one that was hidden when the signal fired, never gets it and shows the stored calFontSize for the title. Adding a catch-up signal would be clumsy. I'd rather keep the drawn title size in RuntimeState as calTitleFontSize and let the signal carry nothing. The page can then read it at any time, including from a showEvent override.

Edge cases: applyTitleFont resets the title to the stored size, so it has to update the state too and emit. The CalendarWindow destructor sets the value back to 0. showFontSizes treats 0 as "no calendar" and uses calFontSize. The tests that read the signal argument should read the state instead. A new test should resize the calendar to a 20 pt title, build the page afterwards and expect 20. It should then close the calendar and expect the stored 10.